The decimal parser misjudges very long digit runs. A huge integer part with a large negative exponent is read as an underflow, and a long run of leading fraction zeros with a large positive exponent is read as an overflow. Overflow must be rejected and underflow must give zero, whatever the length of the digit run.

`decimal_shape` estimates a rough `magnitude` so that a range error can be sorted into underflow or overflow. It counts `significant_integer_digits` and `fraction_leading_zeros` and reads the exponent. All three stop at `exponent_cap`, which is one million. When a text has more digits than that, the capped count no longer offsets the exponent. For example, "1" followed by two million zeros with "e-1500000" is really about 1e500000. The capped count makes it look tiny, so the parser returns 0 when it should fail. The mirror case, two million leading fraction zeros with "e1500000", wrongly looks like an overflow.

I will stop capping the digit counts. They are bounded by the text's length anyway. Only the exponent stays clamped, and the clamp moves far above any realistic text length, so the sign of the magnitude comes out right. `long` may be only 32 bits on some platforms, so the counts, `exponent`, `magnitude` and the cap become `std::int64_t`. The `std::min` call then gets an explicit `std::int64_t` template argument, and `<algorithm>` has to be included. The tests should cover both wrong directions, along with an exact cancellation that gives 1.0 and a true overflow beyond the digit run.